The upload step helpers (refusing a run, ending it on a failed wait or a stop, computing erase group addresses, running the main erase, and driving the progress bar and per-phase progress) all need the whole application engine object. That object also owns the HID controller, the front-end wiring and command-line handling. So the erase and progress logic cannot be exercised or reused without building the full engine. These helpers should depend only on the state and operations of an upload run, and the upload behaviour users see must stay exactly as it is.

Today every helper in this file takes a `TPelmo&`. What they actually touch is narrow. They use `Upload`, `BootInfo`, `Progress`, `EraseAnimation`, `LastUpload`, `UI()`, the send/wait calls (`SendErase`, `WaitResponse`), the history and error appenders, the progress setters, `SetEnabled`, `UploadRunning`, `AbortUpload`, `CloseConnection` and `ReturnControlsToIdle`. The wait error text comes from the static `TPelmo::WaitErrorLine`. None of them need the QObject side, the HID controller or the front-end signal wiring. The dependency is far wider than the use.

I want a smaller unit, `UploadRun`, that holds the upload state, the timers and the link operations. `TPelmo` derives from it, with `QObject` listed first. I prefer a base class over the alternatives the code suggests. A template on the engine type would push these bodies into headers. Passing the pieces separately (boot info, progress bar, upload state, a send/wait callback) would turn `EraseProgramRange` into a long parameter list. With inheritance, a `TPelmo&` at existing call sites converts to `UploadRun&` on its own. `WriteFlashRange` and `WriteBootFlash` become `UploadRun` members, so the write path's `SendStagedRange` can pass `*this` unchanged.

The signatures switch to `UploadRun&`, and `EraseGroupAddress` and `EraseBytes` keep taking const references. The include moves to the run's own header, and the companion header replaces its forward declaration of `TPelmo` with `UploadRun`. The wait error line comes from `Link::WaitErrorLine`. That should be the link layer `UploadRun` builds on, but I still need to confirm that it exists and produces the same text as the old static. Otherwise `LastUpload` would report a different line for `DeviceError`.

The engine constructor loses its timer setup: the 15 ms `EraseAnimation` interval, the 10 ms precise `ResponseTimer`, and the creation of the machine wait clock from it. That setup has to move into the `UploadRun` constructor along with the members, or the waits would lose their clock. The `timeout` connection to `Timer1Timer` stays in `TPelmo`, because it needs `this` as a QObject. The command-line family keyword table is also going out of the engine's source, probably to wherever `FormCreate` now looks families up. Its first-match order has to survive the move: "ARM_P16" must still resolve to a PIC16.

Behaviour must not shift. `EraseProgramRange` still sets the interval to 1000 before starting the animation. It still disables the button except on PIC32, groups erases by `kMaxEraseGroup`, and waits `perBlockMs` per block (4000 for sector erase, 100 otherwise). It checks failure, then advances the phase, then checks for a stop. `AdvanceProgress` still returns early when not running, when bytes are zero or fewer, or when the bar is already at `Max`. `SetProgressMaxFor` still saturates between 0 and `INT_MAX`. The clamp bounds in `EraseGroupAddress` and `EraseBytes` carry over untouched; this is a refactor, not the place to revisit them.

Tests should build a run on a fake platform and front end with no window engine at all. They should pin down `EraseGroupAddress` for uniform and sector plans, and the `EraseBytes` totals passed to `BeginPhase`. They should check that `AdvanceProgress` never passes `Max`, that `SetProgressMaxFor` clamps negative and oversized values, and that a non-acknowledged wait sets `LastUpload` to `DeviceError` with the link's error line and closes the connection. A stop between groups should return `DeclinedOrStopped` after `AbortUpload`.